The per-thread spare block cache keeps two kinds of spares, item blocks and record blocks, and each kind has its own take and keep functions. Those functions repeat the same stack logic almost word for word. That includes the capacity check and the requirement that the cache be keyed before anything is kept. A fix to one copy can easily miss the other. I want both kinds to share a single take and keep logic, with exactly the same behaviour for callers as today. The comments should also describe the pairs more briefly.

Right now take_spare_item and take_spare_records each check their own count. If it is zero they return null; otherwise they return the slot at the decremented count. keep_spare_item and keep_spare_records each refuse the block when the count equals spare_blocks::slots, or when the cache is neither keyed nor can be keyed through key_spares(). If neither applies, they store the block at the count, increment it, and return true. The only difference between the two kinds is which array and which counter they use, items/item_count or records/record_count. The duplication is the whole problem.

I'll write two small inline helpers that take the slot array as void** and the count by reference as unsigned char&, and have the four public functions forward to them. That keeps the names and signatures callers use today. I'm not turning the two kinds into an indexed array inside spare_blocks, because that would change the struct. Other code probably reads those fields, so that would need a look, and it's more than this cleanup calls for. The key check stays in the shared keep helper. It still reads spares.keyed directly and short-circuits before calling key_spares(), so keying still happens lazily, and only when the count is below capacity.

Edge cases to keep intact: take on an empty kind returns null and leaves the count alone. Keep at full capacity returns false without trying to key. Keep when keying fails returns false and stores nothing. A test should fill each kind up to spare_blocks::slots and check that the next keep fails. It should check that take returns blocks newest first, and that the two kinds never share storage.